Multi-print into files has three problems. When the sheets go into several files, the closing message lists every unit and its file in the main text. With many units the box grows taller than the screen, and it can open over whichever window happens to be active instead of the window the command came from. Numbered files beside the chosen one ignore the paper and copies picked in the print dialog. A dangling symbolic link under a numbered name also aborts the run with an error when it should be passed over. All of this should behave sensibly.

Today, when more than one file is saved, `multiPrintSavedText` builds one string. It starts with "The record sheets have been saved:" and adds one line per sheet naming the unit and its path. That string goes to `prompt().message`. The box grows with the number of units, so a long multi-print gives a message box taller than the available screen, with the OK button out of reach. The prompt also picks its own owner. The main window's commands probably route their messages to it, but this message is shown after the file dialogs and printing. The focus may have moved to another window by then, or to none, so the box should be anchored to the command's window explicitly.

My plan is to keep the main text short: how many files were written, which one is first, and a pointer to the details. The per-unit list moves into the detailed text of a `QMessageBox`, which stays collapsed and scrolls. This needs a real `QMessageBox` rather than the prompt abstraction, because the prompt has no detailed text. I build the box in its own function so a test can inspect its text and details. The owner is `parent->window()` when there is a parent, and otherwise `QApplication::activeWindow()`. I show it through `zExecOver` from the widget utilities, probably the same helper other dialogs use to open over a given window. I set the text format to plain text so a unit name with angle brackets or other markup is shown literally. When the list is empty the summary is an empty string, so `front()` is never touched, although the caller only shows the box for more than one sheet.

Numbered files are currently made with `std::make_unique<PdfFileTarget>(path)`, which drops the paper and copy count from the dialog. The printing side is gaining `fileTargetFor(choice, path)`, which carries `choice.paper` and `choice.copies`. Using it here gives every numbered file the same layout as the first file the user named.

In `freshPdfPath`, the name is claimed with `NewOnly`. If that fails, the code only skips the name when `QFileInfo::exists(path)` is true, and that call follows symbolic links. A link pointing nowhere reads as absent, so the loop throws the errno-based error instead of moving to the next number. Following the link would also mean writing through it, which is not wanted. So I treat a name as taken when errno is `EEXIST` or `lstat` on the encoded path succeeds. That catches the dangling link itself without following it. Any other failure, such as a missing or unwritable directory, still throws right away. I save errno before the `lstat` call so the reported reason stays the one from the open. The bound of 10000 tries and the final `FileAlreadyExists` error stay as they are.

I prefer `lstat` over the `QFileInfo` symlink queries because it answers one question, whether anything stands under that name, in a single call. The comment above the loop should say that a link to nowhere counts as taken.

Tests should check several things. After a multi-print into several files, the box has the command window as its parent and "Multi-Print" as its title. Its text gives the count and the first path, and its details list each unit with its file. Its frame fits within the screen's available height even with many units. Numbered files should get the dialog's paper and copies. A dangling link at a numbered name should be skipped, not followed, and not reported as an error. The includes for `QApplication`, `QMessageBox`, the widget utilities and `sys/stat.h` need adding.